If an assemble run is killed while it is removing the state after the puzzle is published, the state is left with a plan file that is partly zeroed. Rerunning assemble then fails because it cannot read the plan. The rerun should instead finish the removal, print the published id and succeed, since both outputs are already durable.

Right now run_assemble opens the state and then reads the plan right away with read_plan_file. When a removal is cut short, plan.json is still there, owned by us, but it starts with zero bytes, because the wipe writes zeros from the start. It may also be empty. Parsing that fails, so the user gets stuck on a state that only needs its removal finished. I'll ask plan_wiped(state) first, and when it is true return finish_published(outputs, state, results_dir). The plan is never parsed and no tasks are built. finish_published needs the results directory, so opening it has to move ahead of that check. The generate path needs the same early exit.

I could treat any plan read failure as "finish removing", but that would hide real corruption. A leading zero byte or an empty file is something no plan document has, so only that case gets this path. A file that is not ours, not private, or too large still goes to the normal read and its error. finish_published also needs a clearer error when --manifest-out does not name the run being removed. Tests should cover a plan whose first byte is zero and an empty plan. Both should end with the id printed and the state gone. A normal plan should still assemble as before.